The shared PostgreSQL test server gives tests a fresh database URL, but tests cannot run a single SQL statement on that database by themselves, outside the program's own code. They need this to set up or change state directly. The helper's start-up code should also be simpler.

The helper has a private default constructor, so `shared()` has to build the server with a bare `new`. Its destructor is defined out of line only to call `stop()`. Behind `tryStart` sits `run`, which receives a full binary path that a separate `binary()` helper builds. The pg_ctl arguments are probably spelled out wherever the server starts or stops. I will make the constructor public so `std::make_unique` works, put the destructor inline in the header, and move `<memory>` to the source file, where `instance()` uses `unique_ptr`. `run` will build the path itself from `TARVO_PG_BIN`, falling back to the version-15 default. A `pgCtl` helper will add the data directory and `-w`. `startArgs` will hold the port, socket directory, log and `fsync=off` settings, so the first start and any restart use the same settings.

The new `exec` runs one statement on a named database as the test user. It returns false when the statement or the connection fails. The run-as-"nobody" path when root must still work for every pg_ctl call. Tests should check that `exec` succeeds on a database from `newDatabase`, fails on bad SQL, and that stop followed by start still gives a reachable server.